The same attribute bit-mask helper and XML special-byte test are written separately in several places: the attribute-values class, the writer, the comment scanner, and a local lambda in WritePlainRemoval. One definition of each is wanted, so the copies cannot drift apart and the code stays consistent.

In WritePlainRemoval I build the masks for model, the three positions, radius and lodModel with a local lambda, `bit`. That lambda repeats the shift that AttributeValues keeps as a private static and that the writer file defines again as its own constexpr BitOf. Once BitOf is a free constexpr function next to the Attribute enum, with the private copy and the writer's copy gone, the lambda should call it too. Inside MapWriter, though, an unqualified BitOf resolves to the class's own member BitOf, which works on roles, not attributes. So I write zerft::BitOf in full and leave a short comment saying why. The masks, and the comparison against values.SetBits(), keep exactly their current values.

The same pass moves the XML special-byte test into one scalar template and one SSE2 template. HasSpecialBytes, the writer's kSpecialBytes table and CommentStops all use these now. Their callers should behave exactly as before. A test should check that plain removal still requires the same set of attributes and still treats lodModel the same way. It should also check that the scalar and SIMD special-byte results agree on every byte value, both with and without kAnyHigh.